In Paced mode, every layer slot that is not full at its turn is counted as missed, even when the layer is inactive (its header Active is 0). Layers that are switched off inflate the miss statistics. An inactive layer should miss nothing; only active layers and audio blocks should count misses.

Right now Paced mode counts a missed slot whenever a layer's next slot is not full at its tick. It does not check whether the layer is actually producing frames. TakeFrames(countMisses) is documented as counting any non-full slot as missed when asked. A layer whose header Active field is 0 is not expected to fill slots, so counting those slots only adds noise to the missed count. The fix is to read the layer header's Active flag and skip the miss count when it is 0. Taking a slot that happens to be full should keep working as before. Audio blocks keep their current miss rule. I prefer this to turning off countMisses for the whole pass, because other active layers still need their misses counted on the same tick.

I also need to update the pacing description at the top of the file and the TakeFrames comment so both state the rule. A test should give one active layer and one inactive layer, both with empty slots, run Paced ticks, and check that only the active layer adds misses. A second case should flip Active during a run and confirm that counting starts or stops with it. Greedy mode counts no misses and should stay unaffected.